When a collection or table view that is scrolled down gets a larger window, its content offset can stay past the new end of the content. A wider grid holds more columns and so fewer rows, and a taller view has less to scroll. Either way the view shows an empty area. After a resize, every scroll view should keep showing the end of its content, and a resize that leaves more to scroll should keep the offset the user left.

Today a ScrollView takes any programmatic offset as given and never revisits it. So when CollectionView or TableView relays out for a new frame, the offset that was fine for the old size can exceed maximumContentOffset. ChapterView works around this by hand for its season strip, clamping only x after setFrame. Other lists, such as a grid of titles or a table, probably have no such guard. The fix belongs in the base class, because every subclass has the same problem. I'll add a protected keepOffsetInRangeAfterResize that subclasses call at the end of layoutSubviews, after their content has been laid out for the new size. It clamps each axis to the larger of the maximum and minimum offset, so content that now fits fully goes back to the start. It only lowers the offset, never raises it. A rangeCheckedFor_ size field makes it act once per size change, so ordinary layouts and programmatic offsets at an unchanged size stay as given. That matches the class comment's new "until the view's size changes".

With this in place, the ChapterView workaround can go. The test should pin down four cases. Shrinking a grid keeps its offset exactly. Widening it lands on the maximum offset with the last item visible. A window tall enough for everything goes back to 0. A table made taller ends at its maximum offset with the last row visible.